When `init` cannot create the device prefix, it prints only "cannot create the device prefix '<path>'", with no reason. The message should also say why: permission denied, a file in the way, and so on. Today users cannot tell what to fix.

At the moment `RunInit` builds an empty `platform::Store`, calls `Store::Open(prefix, store)` and checks only the bool. `Open` drops the error from `std::filesystem::absolute` and from `::open` of the store root, so the cause is gone by the time `Fail` runs. The fix belongs in `Store::Open` itself. It now returns a `Result<Store>` that carries a failure cause. At the call site I check `Ok()` and wrap the message with `WithCause(..., opened.cause)`. On success I move `value` into a const `store`, which needs `<utility>`. A failed `create_directories` still does not count as failure, because another program may have made the folder in the meantime, so the cause comes from the failed root open.

Every other caller of `Open` has to move to the new signature as well: the tarnscan `OpenPrefix`, `update`, the kv main, the app context, the bench, the walk helper and the test `TempPrefix`. A test should pin down that `init` on a prefix it cannot create fails, and that the message carries both the path and the cause text.